Passing Qt's own command-line options to the app can print the help or version text instead of starting it. Harmless arguments like -reverse or -platformtheme NAME contain an "h" or a "v". The early help and version check seems to read them as bundles of one-letter flags. Also, the value after an option like -qwindowtitle can itself be taken for -h. Qt's options should always reach Qt untouched. Only a real help or version request should print text and exit.

requestedText builds a QCommandLineParser with the help and version options plus our own, and calls parse on the raw arguments before any application object exists. It keeps the parser's default single-dash handling, which treats "-reverse" as the compacted short flags r, e, v, e, r, s, e. Any "h" or "v" inside a single-dash Qt option therefore sets help or version. The old comment assumed unknown Qt options were simply ignored. That is true for words the parser cannot split, but not for this case.

The fix is to switch to ParseAsLongOptions, so each single-dash word is one option, which is how QApplication reads them. That alone is not enough. An unknown option does not consume the argument after it, so "-qwindowtitle -h" would still look like a help request. I will register the Qt options that take a value as known options with a value name, all marked HiddenFromHelp so the help text does not change. The list covers QApplication's own options, the window-system ones (including xcb's -display, -name, -visual, which Qt honours only on that platform) and the style ones. Registering every Qt option would be more complete, but value-less ones like -reverse are harmless once words are read whole, so Qt can keep handling them. "-h" on its own still parses as the long name "h" and matches the help option. A bundled "-hv" probably no longer counts, which I accept.

Tests should check that -reverse, "-platformtheme NAME" and "-qwindowtitle -h" request nothing. They should also check that -h, --help, --help-all and the version flags still do, and that the hidden options stay out of the printed help.